The UI tests look up named widgets with raw findChild<T*>(QStringLiteral(...)) calls, and each call site then dereferences the result directly. When a name is misspelled or a widget is renamed, the test crashes on a null pointer and gives no hint about which lookup failed. The lookups are also wordy and differ in style across files. Child lookups in tests should be short and uniform, and a missing widget should fail clearly, naming the object.

Right now this test finds the menus by name with form.findChild<QMenu*>(QLatin1String(menuName)). In the About dialog check it finds LabelTitle and ButtonCool with findChild plus QStringLiteral. The label result is dereferenced at once, so a missing widget means a segfault inside the slot and not a readable failure. The wait-form, inventory and filter tests follow the same pattern. A single typed helper in the shared test support header is better than fixing each call site by hand. Child<T>(parent, "Name") takes a plain const char*, which lets callers drop the QStringLiteral and QLatin1String wrappers and also accept a ternary of literals.

Each file pulls it in with using test::Child, right after using namespace tovel. I keep QVERIFY(cool && cool->isDefault()) unchanged. The helper probably reports the missing name itself, and I still need to check whether it fails hard or returns null, so that null check may end up redundant. The existing assertions on menu captions, the About title and the contact URL should pass unchanged, since only the way the widgets are found moves.